Today the time history can only be read through the file or stream input path. Callers that already hold the whole input in memory, such as tests, embedders and mapped files, need to parse it straight from those bytes. They also need to learn where parsing stopped, so they can see whether the text was fully consumed.

The reader keeps its state in globals: input_cursor and input_end point into input_block, input_ended says whether more data can arrive, and input_bytes_read counts what was pulled in. The read_time_history loop fills time_history.time and time_history.amplitude. It scans pairs in bulk with scan_pairs_by_words, then falls back to read_pair for a single pair when the bulk scan stops, and it stops at max_points. To parse a caller's buffer, I point the cursor at those bytes and set input_ended to true. With the end of the text marked as final, a number that runs into the end of the buffer is finished rather than read on. I reuse the same loop instead of writing a second parser, so the way pairs are parsed stays the same as for file input. I also call advise_huge_pages_for_large_input with the size, as the comment notes for a large file.

Afterwards I return the offset where the cursor stopped. Then I reset input_cursor and input_end to input_block, so no global still points into the caller's memory. Tests should cover an empty buffer, a last number with no trailing newline, input that reaches exactly max_points, and a returned offset that lands on the first byte that cannot be parsed.